The logic that splits a POSIX locale name such as "de_AT.UTF-8@euro" into a lower-case language and an upper-case territory exists twice: once in the language module and once in the code-page module. The two copies can drift apart, and then the UI language and the code pages would read the same locale differently. There should be one shared implementation.

Today the language code has a file-local SplitLocaleName that UserLanguage calls. The code-page module has a private SplitLocale with the same body, used by AnsiCodePageForLocale and OemCodePageForLocale. Both cut the name at the first '.' or '@' and split at the first '_' or '-'. They lower-case the language and upper-case the territory, and leave the territory empty when there is no separator. I keep the code-page module's copy, since that module is the platform layer, and give it the name SplitLocaleName. I move it out of the anonymous namespace and declare it in platform/CodePage.h with a comment. The language file then includes that header and its local copy goes away. The alternative would have the platform code depend on app code, which points the wrong way.

The existing callers in UserLanguage should keep compiling against the shared declaration with the same signature. I should check that nothing else in the language file relied on the local definition's internal linkage. A test should pin down the splitting directly. "de_AT.UTF-8@euro" gives "de"/"AT". A name with no territory, such as "C", gives an empty territory. A name using '-' also splits, and "zh-hk" comes out as "zh"/"HK".